Failures inside the installer travel as bare Win32 numbers. These lose the errno and the path that the system gave. A full disk, or a directory sitting where a file should go, cannot be reported as what it is. I want failures carried with their reason and the path they concern, and the stored formats and the job channel should still speak their Win32 codes. A full disk and a blocking non-regular file each need a code of their own.

Today the error-code header is the program's whole failure vocabulary. Kit reading, the container, the target lock and the worker thread all return an ErrorCode. The path and errno survive only where a side struct like KitFailure was bolted on. The header also calls these codes the ones the rest of the program speaks. I am moving internal failures onto a Status in platform/status.h, which keeps the errno and the path. The numbers stay, because stored formats, the job channel and older interfaces still use them. Status::code() projects a Status onto them, so the header comment has to say that instead.

That projection needs targets it lacks now. I am adding kErrorDiskFull at 112, and kErrorAlreadyExists at 183. The second one covers a destination that is a directory, socket or link to a directory, and also a parent path that is a file. Other places still need a look, mainly the job channel's encoding and the text lookup at the edge, so both new codes reach the user as texts. Tests should check that an ENOSPC Status projects to 112, and that a non-regular destination projects to 183.